Several test files each write their own fake desktop. The main-window tests wrap the recording desktop in a local probe so they can act while a message box is open and filter recorded calls. The intake tests carry a separate fake that only runs a callback from showMessage. The recording desktop also sits under platform/, although only tests use it. The main-window tests keep their own sparse-file helper too. I want a single shared recording desktop in the test support code that can do what these copies do, so each suite stops keeping its own and they do not drift apart.

Today the main-window test file defines ProbeDesktop. It forwards every Desktop call to a RecordingDesktop member named record. After recording a message it also runs an optional onMessage callback, and it adds callsOf and lastHint on top of the recorded calls. The intake test defines ReentrantDesktop, which records nothing. It calls whileMessageIsOpen from showMessage with no null check, answers every question with false and ignores everything else. Both exist to stand in for a modal dialog that lets other events run while it is open. The recording desktop they build on lives under platform/ even though it is a test double. These are two partial copies of the same idea, and a third suite needing the same hook would add a third.

I will move RecordingDesktop into support/ next to TestFiles and LocalService, and give it the missing parts directly. showMessage will record the message first and then call a stored callback if one is set. Tests register that callback through whileMessageIsOpen(...). callsOf(kind) and lastHint() move from the probe into the class, and messages() can be built on callsOf("message"). I keep the storage private behind m_ names and use a registering call rather than a public std::function. That keeps the double's surface small and is why the call sites change from assigning onMessage to calling whileMessageIsOpen with the lambda. Another option was to keep a decorating probe and make it shared. I prefer one class, because the wrapper added nothing except the hook and two queries.

The behaviour needs checking against both old doubles. For the main-window stage, the order stays the same: the message is recorded, then the hook runs, as in ProbeDesktop. askYesNo still goes to scripted answers and returns false when none are left. For the intake test, RecordingDesktop returns false from askYesNo with nothing scripted, which matches ReentrantDesktop. It now also records calls, which that test ignores. The guard on the callback is a small improvement. A RecordingDesktop with no hook set, as in the catalogue-file and update-probe tests, behaves as before.

Some things in the main-window file may still depend on the old wrapper. Anything that reached through stage.desktop.record has to go through stage.desktop directly now. I still need to look through the rest of the file for those uses and for uses of callsOf and lastHint. The local sparseFile helper goes as well, and drops() uses makeSparseFile from support/TestFiles.h, which the intake and catalogue tests already include. I still need to check that makeSparseFile returns the path the way sparseFile did, because drops() appends its result straight into the file list.

Every test that includes the old path needs its include switched to support/RecordingDesktop.h. That covers the intake, catalogue-file and update-probe tests, plus any others I find when searching. The build description probably has to move RecordingDesktop.cpp from the platform sources into the test support target. I will confirm that nothing outside the tests links against it.

No new test is needed beyond the existing ones running against the shared double. removalDuringRunWaits must still see two rows while the message is open and one afterwards. searchButtonDuringRun must still see the button disabled during the run, even after refreshPanels is called from inside the open message. The intake test must still refuse the second file and keep it only in the hand-off queue while the duplicate message is open. Together these prove the hook fires at the moment of the message, in the middle of the operation that showed it.